Working out what each probe should have reported needs the card's whole trace kept in memory, so long simulated runs grow without bound. The probe expectations should be computed as the trace goes by, with only recent periods kept.

Today ExpectProbes takes the full trace vector. For each probe that made contact and was not aborted, TouchPeriod scans forward from the previous match for the first period where the probe axis enters the probe surface and the count equals the probe's stoppedAt. It then derives surfaceCounts and rowSteps from that period and the one before. That works only if every sample is still around. The trace fold is moving to a small deque of recent periods, so the probe check has to fold too. The only data the match ever uses are the entries into the surface. For each entry I need three values: the count, the physical position, and the physical position one period earlier. So I record those in a small class held in the header next to ProbeExpectation, which is why it pulls in card/machine.h. Matching against stopped probes then happens later, in order, over that short list. ExpectProbes probably stays as a thin wrapper that folds a recorded trace through it.

The layout is parsed once in the constructor. If it is unusable, or has no surface, or gives an out-of-range probe axis, every expectation stays unknown, as before. The first sample has no previous sample and is skipped, matching the old start at index 1. One deliberate difference: entries during the host's stream are ignored, since a probe touches outside it. Otherwise a streamed move crossing the surface could steal a match.

Tests should check three things:
- a recorded trace still yields the old expectations;
- two probes stopping at the same count match successive touches;
- a streamed crossing is not matched.